Opening an MP3 now walks and indexes every frame before any audio is delivered, and it has to refuse files that hold no real stream. Nothing measures what that costs on a large file, or on the worst inputs: random junk, a run of bytes that look like frame headers but never chain, or a short real stream that runs into such bytes. I want a benchmark that opens 100 MB files of each of these kinds and reports the reader's open time against libmpg123's own open and full scan of the same file. That shows whether indexing stays within reach of the library it sits on.

This benchmark file currently covers only the AIFF and WAV readers. Each is timed against libsndfile on the same file, at 48 kHz with 2 and 64 channels. The entries are registered in pairs so that each file is made once and stays in the page cache, and the comparison is read off by hand as the ratio of two entries. The MPEG side now behaves quite differently. The decoder indexes every frame through libmpg123's own synchronisation at open, crosses damaged blocks up to a resync limit, and treats a lone header found in junk as not audio. The cost of all that grows with file size and with how hostile the bytes are, so it deserves its own measurement.

I will compare against libmpg123 doing mpg123_open followed by mpg123_scan. That is the nearest equivalent: the library also reads the whole file to learn its length. I time both in the same iteration rather than as separate entries, and I report a "ratio" counter of the reader's seconds over libmpg123's, plus a "frames" counter taken from GetLengthInSamples. The machines that run this are shared, so I measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of the benchmark's wall-clock timing. A ratio of two wall-clock entries would pick up noise from other jobs.

There are four contents, each at 100 MB. The first is a lame stream repeated until the file is full, which stands in for a long recording made of joined parts. The second is random junk from a seeded mt19937. The third is false headers: one word every 4 bytes encoding MPEG-1 layer III at 128 kbit/s and 44.1 kHz, so that a frame length never lands on the next header. The fourth is one 10-second stream followed by those headers. To get a real stream I write 10 s of seeded noise as a 16-bit stereo WAV through libsndfile, which is already linked here. I then run lame at 128 kbit/s through std::system and abort if it fails, because a benchmark on a missing file would be meaningless. Keeping four 100 MB files in the temp directory at once is wasteful. So a static holder keeps only the current one, deletes it when another content is asked for, and deletes it again at exit. Registering the four entries one after another means each file is built once.

There are a few edge cases to handle. The reader is expected to throw a kul::Exception on the junk and on the headers alone, so I catch it and record zero frames rather than letting the benchmark die. If libmpg123 fails to open, the scan is simply skipped. Its length goes through DoNotOptimize and the handle is always deleted. I set MPG123_QUIET so the false headers don't flood stderr. The repeated stream ends slightly past 100 MB, because whole copies are appended until the size is reached. The padded contents are resized to exactly 100 MB and filled in whole 4-byte steps.

Other things have to change with this. The new includes are needed: mpg123.h, the MP3 reader, the exception header, and the standard headers for files, system calls and clocks. The benchmark target probably needs linking against libmpg123, which still needs a look in the build files. The benchmark also now requires lame on the PATH.

The runs should pin down a few expectations. "frames" should be nonzero for stream and streamThenFalseHeaders, and zero for junk and falseHeaders. That confirms the reader refuses what it should, on the same bytes that libmpg123 scans. The "ratio" counter then shows the indexing overhead on each kind of file.